In the generated shader reference, a squared term that stands alone is still shown with a redundant pair of parentheses: the list expression "(t * t) / (1 - b)" reads as "(t²) / (1 - b)" when it should read "t² / (1 - b)". The plain-notation reading should drop brackets that wrap only a squared single letter. The test that pins these readings should expect the cleaner form.

The plain-notation converter first rewrites a single letter multiplied by itself, like "t * t", into "t²", and after that turns " * " into " × ". The parentheses that sat around the product stay behind, so "(t * t)" becomes "(t²)". They added nothing when the product was written out, and they add nothing now that it is a single token. I plan to add one more substitution right after the squaring step that unwraps a pair of parentheses holding exactly one letter followed by ². This is narrower than any general bracket pruning, which could change how precedence reads in expressions like "(2 * t) * b".

In the test, the case for "(t * t) / (1 - b)" needs its expected reading changed to "t² / (1 - b)". The other cases should stay as they are. "sqrt((x² + y²) + z²)" keeps its grouping because those brackets hold a sum, not a lone square. Separately, I'll put braces around the anchor check in the link test. Its multi-line streamed message currently hangs off an if with no braces, and braces make it clear that the whole check belongs to the condition.